The settings window is doing too much. It owns the tray popup menu and its commands, and the build facts such as the fixed program path and the web address come from loose free functions. Tests therefore reach the tray menu through the settings form. They ask for the window as frmMain, a name that tells nothing about what it is. I want the popup menu to belong to the tray, the window to be called the settings window, and the build facts to sit in one clear place. Behaviour must stay the same: the same menu entries, autostart entry and startup visibility.

The startup tests today reach the settings window through app.frmMain(). They trigger the menu's "show red" command through app.form().MnuShowRed, so the tray's popup menu is reached as a member of the settings form. They also call fixedProgramPath() as a bare free function when checking the autostart registration and the desktop entry's Exec line. The same habits run through the other test files: MnuEnd, MnuSetting, MnuMenu and Mnuzovo are all fetched from the form, and the tray test checks that the tray icon is a child of frmMain.

I am splitting responsibilities. The popup menu tree moves out of the settings form into a TrayMenu that the tray owns, reached as app.tray().menu(). The window accessor becomes settingsWindow(), and the build-time facts fixedProgramPath and webAddress go under BuildInfo in base/buildinfo.h. I could keep frmMain() as an alias, or leave the menu actions on the form and forward them. Both would keep the coupling this work is meant to remove. Tests that name the old paths would go on hiding where things really live. So I am renaming at every call site, not adding shims.

This file only needs mechanical updates. It includes the new header. Its checks that the window stays hidden after Form_Load become settingsWindow checks, both for the empty store and for every "always" entry. The keyboard-focus test triggers MnuShowRed through the tray menu and must still see the note shown and activated, without WA_ShowWithoutActivating. The autostart-failure test compares the exact effect order: the registration with BuildInfo::fixedProgramPath(), then the "Tackpad: OpenKey failed." message, then the Green note. The XdgAutostart test registers twice with the same path and expects one file whose Exec line quotes it.

Elsewhere the tray test must drop its check that the tray icon is a child of the settings window, since the icon need not be parented there any more. It should compare the icon's context menu with the tray menu's MnuMenu. The security test must use BuildInfo::webAddress(). The settings-controller tests move to settingsWindow() and the tray menu. Anything else in the project that calls frmMain(), form().Mnu* or the old free functions still needs a look and the same rename. The headers forms/mainform.h and settingswindow/settingsform.h change with it.

Because the menu is now its own object, a test should pin down its tree with a TrayMenu built on its own, outside the app. MnuMenu has the title "Menu" and a hidden menu action. Its top-level entries, in order, are Blue Note, Green Note, Red Note, Setting, Close and ZOVO, the first five with ampersand mnemonics. All are enabled and none is checkable. Each colour submenu holds exactly Show and Hide with matching object names. This guards against the move quietly dropping or reordering an entry.